At fractional display scaling such as 150 %, a window fitted to its screen can still poke out by one pixel. The frame sizes the code reads lose that pixel to rounding. Fitted windows should stay fully inside the screen whatever the scale factor.

frameOf currently takes the frame margins straight from the window handle when the handle exists and the widget is visible, and returns empty margins otherwise. Those margins are in logical pixels. At a non-integer device pixel ratio like 1.5, the frame's device pixels fall between two logical pixels, so the reported margin can come out one logical pixel short. A window placed from that figure can then stick out past the screen edge by one. The fix is to pad each side by one logical pixel when the ratio is fractional. When the ratio is a whole number the margins are exact and stay as they are. When the handle reports null margins, for example a frameless window or one not yet decorated, I keep returning null margins. Otherwise the padding would turn "no frame" into a one-pixel frame, and the `!own.isNull()` check would take the wrong branch. Giving away a pixel of space is cheaper than clipping.

Separately, the window's layout size constraint has to stop forcing a minimum size derived from the current fonts. Otherwise the window can never shrink to fit the screen. A test should check that frameOf at ratio 1.5 returns margins one larger on every side, that it returns them unchanged at ratio 2, and that it still returns null margins for a hidden or frameless window.